The spelling underlines in the clue editors are written into the document as character formats. Every line has to be reformatted whenever a word's answer arrives, it scrolls into view, or an edit happens. On a long text this work is done whether or not the lines are visible. Because it goes through the document machinery, it also risks touching the text's state. The underlines should cost nothing for text out of view. Typing should never wait on the dictionary. The text, its undo history and its "modified" flag must stay untouched.

Today SurlignageOrthographe is a QSyntaxHighlighter. In highlightBlock it applies a wave-underline char format to each misspelt word, and it keeps per-line EtatLigne user data listing the faults and the words not yet answered. To cope with answers and scrolling it listens to Repondus, ARevoir, updateRequest with dy, and contentsChange, installs an event filter, and schedules RevoirVisibles. Every layout change goes through rehighlighting. A very long wrapped line is formatted in full even though most of it is out of view. All of that bookkeeping exists only because the underline is stored in the layout.

I'll stop storing anything. The class becomes a plain QObject with a Dessiner(painter, block, origin, top, bottom) method. TRichEdit calls it from a new paintEvent after TMemo paints, walking from firstVisibleBlock while the block's geometry stays within the event rect, and only when the checker is Actif. Dessiner splits the line with DecoupageMots and lays a wave under each known-misspelt word. It only does this on layout rows that cross the [haut, bas] band. The wave is a small pre-rendered image brush tiled along the word, not a curve per word. It is a QImage so it can outlive the application's display. Words with no answer yet are asked and remembered in m_attendus with the rect where they were painted. When Repondus fires, I repaint only the rects of words that turned out wrong, since a correct word changes nothing. ARevoir clears m_attendus and updates the whole viewport.

Tests can no longer read layout formats. They must grab the viewport and look for red pixels in the strip under each word's cursor rects, on texts that do not wrap. They should also still check that the text, its undo steps and the modified state are untouched, and that turning the check off removes the underlines.